Checking whether a file name has one of the accepted input extensions is done for every file the folder walk meets, and on large trees it costs more than it should: each check builds a new lower-cased copy of the extension only to compare it and throw it away. The check should give exactly the same answers as now (case-insensitive, the same rules about dots, separators and blanks) without that per-file copy, so that scanning big folders spends its time on listing rather than on name checks.

Right now fileExtensionOf finds the last dot and returns nothing when there is no dot, when the dot is the first character, when it comes right after "/" or "\\", or when the text after it holds a blank or a separator. Otherwise it copies that text into a std::string and lower-cases the ASCII letters. hasAcceptedExtension calls it and then runs std::find over acceptedExtensions(). So every check makes a string copy, and the walk calls this once per file it sees, which makes it a cost worth removing.

I will move the locating rules into a helper that returns a std::string_view into the path, and keep fileExtensionOf as a thin wrapper that copies the view and lower-cases it. Callers that want an owned lower-case string then see no change, and the two functions cannot drift apart on what counts as an extension. hasAcceptedExtension takes the view and compares it with each accepted entry: the lengths must match, then each character is lower-cased on the fly. This relies on the accepted list being lower-case already, which the old exact std::find relied on too. Lowering into a small stack buffer first would also work, but it would need a length limit that nothing here gives me.

One behavioural edge: I return false right away for an empty extension. Before, an empty string in the accepted list would have matched names without an extension. acceptedInputExtensions probably never yields an empty entry, but that still needs a look. Bytes outside A–Z pass through unchanged, as before. A test should cover upper- and mixed-case extensions, names with several dots, a leading dot, a dot right after either separator, a trailing dot, and a blank after the dot. It should also check that fileExtensionOf still returns the same lower-case text.